The resize kernel declarations in this header, and the related kernel sources, are wrapped at an older, narrower width. They don't match the project's current formatter settings, which produces noisy diffs and failed format checks. Reformat them to the current style, with no change in behaviour.

This header declares ippiResize_8u_C4R_generic and ippiResize_8u_C4R_sse2 in the veltrane::ipp namespace. Their parameter lists break earlier than the current column limit allows. The generic one spreads over four lines and the sse2 one over three. The companion sources follow the same pattern. There, one-line function bodies like RoundToWeight and ClampIndex are collapsed, and long expressions such as the SSE2 RowPass blends wrap by hand. All of this looks like output from a narrower or older formatter configuration. I'll rerun the formatter with the present settings. Hand-wrapping would just drift again.

No signatures, parameter orders or types change, so callers and the kernel slot table need nothing beyond a rebuild. The border-copy header and the IsComplete condition get the same reflow. No new test is needed. The existing resize tests should pass as they are, and a format check over these files should report nothing.